Two test files each declare their own start time as a file-local constant named kStart. The name is generic and probably clashes, or may clash, when the test sources are compiled together in one translation unit. I want each file's start constant to have a name that is distinct and says what it anchors. The tests should check exactly the same behaviour as before.

The scheduler test file declares kStart as a Clock::time_point set to one hour inside an anonymous namespace. The delivery-run test file declares a constant with the same name and the same value. An anonymous namespace only scopes names per translation unit. If the test sources are ever merged into one unit, for example by a unity build, the two definitions of kStart probably collide. Even without that, a bare kStart says nothing about which clock origin it stands for.

I keep the constants separate rather than moving one shared kStart into a common header. Each file's tests stay self-contained, and nothing new has to be added to the build. In this file the constant becomes kRunStart. Every use is renamed with it: the Scheduler constructor argument, the tick offsets passed to due, and the end point checked with over. The delivery-run tests get kPlanStart in the same way. The value stays std::chrono::hours(1) in both files, so every offset and expectation is unchanged. No new test is needed. The existing parameterised Schedule cases and the DeliveryRun tests should pass exactly as before, and that confirms the rename is purely cosmetic.